The CD player database tests carry their own copies of small helpers, such as splitting file text into lines and reading a file's permission bits, that other test files also define. Several tests each build the same fixture to check one small point, so the suite is longer than it needs to be and harder to scan. I want these tests consolidated on shared test support, with related checks merged into fewer tests. I also want a new check that the first store creates the database file readable and writable by its owner only. Coverage must not shrink.

The database store tests define a local Lines function that cuts file text at each newline and drops anything after the last one. The IniFile and FreeDB settings tests each keep their own FileMode, which stats a path and masks the mode with 07777. These are the same few lines copied into each file. I am moving both into a shared test support header. The header offers a line splitter under a clearer name, SplitLines, and FileMode. The two existing store tests that compare whole file contents switch to the shared splitter, and their expected line lists stay the same.

The first-store test already checks that a database at a missing path cannot be opened and that storing one album creates the file with the right size and album count. What it never checks is the file's permissions, and the test name promises a private file. With FileMode shared, I can assert the mode is exactly 0600. I also fold the unreadable-file test into this one. It needs only the same fixture and an album: a database pointed at the temp directory itself must refuse the store and report a size of 0. I name that second database folder so it does not clash with db. The early zero album count check before the store adds little once the failed Open is asserted, so I drop it.

The concurrent store test formats the disc ID with snprintf in two places, once when storing and once when reading back, and builds track titles the same way twice. I am pulling these into two small lambdas, id and track, so that storing and checking cannot drift apart. The read-back keeps the disc ID on each assertion message, the exact track count, and every track title. The separate album title check goes. The title was the ID itself, and the track titles already carry the ID, so a mixed-up album still fails.

Two of the three info tests each write a small file, so I merge the three. The new content has a CDDB section, a section with "Title=x", one with an empty "title=", and one with only an artist. That covers the old counting rules: a title key counts whatever its case or value, and a section without one does not. So Tracklists must be 2. I count the bytes by hand: 7 for the CDDB header, 13 for NumServers, and for the three album sections 11+8, 11+7 and 11+16, which gives 84. An error here would show up at once as a string mismatch, not hide.

FormatFileSize cases become a table of pairs looped with structured bindings. The 65535 case leaves the table because the info text already asserts "64.00 Kbytes (65535 bytes)" for the maximal file size. The bounds at 0, 1023, 1024, 1048575 and 1048576 stay, so both unit switches are still pinned on each side.

Other test files must also change: the IniFile and settings tests drop their local FileMode and include the shared header. The shared header itself needs a look to make sure it declares exactly what these callers use, with return types matching the 0600u comparison and the vector-of-strings comparison.